When the game version doesn't match what is wanted, the start-up gate message quotes the wanted version from targetzarnver.txt badly. That file holds bytes in the ANSI code page. An accented letter can show as a replacement mark, a NUL can cut the message short, and a byte-order mark or a stray control character can make a different version look exactly like the installed one. The user then sees two versions that seem identical and can't tell why the gate refused.

A second problem: a click the window delivers late, on a button greyed out since then, still starts an operation. Input the user makes while a click is being handled is also acted on afterwards.

The message should show the wanted version as the ANSI code page reads it, with every invisible or look-alike character written out. Late clicks on disabled buttons should do nothing, and input queued during an event should be dropped.

The gate compares the installed version with the contents of targetzarnver.txt exactly. That much already holds and stays. What goes wrong is how the target is put into the message. The file holds ANSI bytes, not UTF-8. A byte like 0xE9 passed straight into a UTF-8 message is invalid and renders as a replacement mark. A NUL ends the text early in any string that ends at a NUL. A BOM, a tab or a CR vanishes on screen. The comparison rightly fails, but the message shows nothing the user can act on.

The fix has two steps. First, decode the bytes through the code page with the platform's fromansi. Then pass the result through a quoting step that writes out what would not show: "<NUL>", or "<U+XXXX>" for control, no-break and zero-width characters. I want decoding first rather than a byte-level hex dump, because an ordinary accented version should still read naturally: "é" stays "é". Under code page 1252, the UTF-8 BOM bytes decode to "ï»¿", which is visible and distinct from the real version. Byte 0x81, which 1252 leaves unassigned, comes through as U+0081 and so is written out. A UTF-16 file starting FF FE decodes to "ÿþ", with each interleaved NUL named. The new test checks all five cases against the full message text, including the trailing "in the default location of" and "and more" parts, which proves nothing gets cut off. Each case builds a fresh TestForm with its own RecordingUi, so exactly one message is expected per case.

The click issue is separate but lives in the same form code. The window may deliver a click well after it happened. If the button was disabled in the meantime, the click must be ignored, not dispatched. Whatever the user did while a click was being handled should be discarded once the handler returns. I'll check the button's enabled state when the click is dispatched, and ask the UI to flush pending input after each event. The test UI counts flushes, so I can assert one drop after the first click, no new drop and no run for a click on the greyed button, and a second run once the button is enabled again.

Checking enabled state at dispatch means existing tests that click a button the form has greyed must first enable it. The conversion test that clicks Command2 is probably one of them. I'll go through the other tests that click buttons to find any more.